The About window's interface still uses PascalCase and underscore names such as Form_Load, cmdLogFile_Click, SoftwareVersionText, OpenLogFile and ShowAbout. The rest of the code now uses lowerCamelCase. These names should match that convention so the About code reads like its callers and the neighbouring modules.

Today the header declares Form_Load and cmdLogFile_Click on frmAbout, plus the free functions SoftwareVersionText, OpenLogFile and ShowAbout. The comment on Form_Load still refers to ShowError. The naming project-wide is moving to lowerCamelCase. The error helpers become showError and checkError, and the shell helpers become shellOpen, openUserGuide and openSupportPage. The AppState fields become appPath, firmwareVersion, macAddress, deviceCount and deviceList. If this header keeps the old spellings, the source that includes it won't line up with those renamed dependencies. So I rename in place rather than adding forwarding aliases, because aliases would keep two vocabularies alive.

I also update the comment to say showError. The source has to follow: the connect call for cmdLogFile, showAbout calling formLoad, and the body of openLogFile. The tray menu's reported(ShowAbout) entry becomes reported(showAbout). Behaviour stays the same: the version text, the "Log File is empty." error and the raise-when-visible path don't change. A build is the main check, along with making sure the About menu entry still opens the window and the log button still reports a missing log.